Layer blend modes are plain integers today, so any number can be stored in a layer or a panel, and nothing tells a reader which mode a value means. Blend modes should be a proper named type across the document model. The test helpers and test cases must keep compiling and comparing layers exactly as they do now.

Right now the content comparison in this test file packs x, y, width, height and blend_mode into one std::vector<int> per layer and compares the two vectors. That only works while layer::blend_mode is an int. The recording-commands test also sets panel.blend_mode = 7 straight from an integer. Once blend_mode becomes a scoped enum (BlendMode), both spots stop compiling: the enum will not narrow into an int brace list, and it will not take an int on assignment. I want to keep a single vector comparison so a failure still prints all five fields together, so I cast with int(l.blend_mode) and int(m.blend_mode) rather than adding a separate EXPECT_EQ. For the panel I write BlendMode(7). That keeps the test's intent of using some mode other than the default. I don't need to look up which named mode 7 is.

Other callers need the same treatment. patterned_layer, for example, should take BlendMode::Normal in place of a bare 0, and other code that passes integers probably needs a look too. The tests' meaning stays the same: an undo still restores every field, blend mode included.